Batch replacement holds several full copies of each file's text at once: the extracted text, each rule's result, the buffer's own text and, for staged saves, the encoded bytes. For large files this runs out of memory. The goal is to process large files without these extra copies.

Today ReplaceFile copies the buffer's text into a QString. Each rule's SubstituteWithEdits then returns a whole new text plus a vector of edits, and all the non-empty edit vectors are kept until the rules finish. Only then are they replayed into the buffer. StageSave is const and always encodes the bytes up front, so a large file's bytes sit beside its text until the write. I want the buffer to be the only holder of the text. Text() should return a QStringView into the buffer. Each rule's edits should go into the buffer right away, read straight from the edits container. A large staged file should hand its text over to the write closure instead of pre-encoding it. That makes StageSave non-const and changes the EditorBuffer interface.

Every EditorBuffer implementation has to follow the interface. That includes this test's Exhausted stub, which only throws bad_alloc on load: it now returns QStringView, takes TextEdits, and drops const from StageSave. The FailingBuffer test double changes the same way, and its write counter no longer needs to be mutable. The out-of-memory test itself still checks that a load failure ends the run with a message. Its expectations should not change.